The HID module choice is decided from process environment variables read deep in the library. The replay session has to mutate the environment to steer it, and tests have to set and unset variables to exercise it. The program should read KEYSCOPE_HID_LIBRARY and KEYSCOPE_SIMULATE once and pass them down, so the choice can be tested without touching the environment.

Today hidModulePath() calls getenv on KEYSCOPE_HID_LIBRARY and returns it when it is non-empty. Otherwise it treats KEYSCOPE_SIMULATE equal to exactly "1" as simulated and picks kSimHidModuleFile or kHidModuleFile beside the program through hidModuleIn. Because of that hidden input, ReplaySession's constructor calls setenv for KEYSCOPE_SIMULATE and unsetenv for KEYSCOPE_HID_LIBRARY. The test mutates and restores global state too, which leaks between tests and is not thread-friendly.

I'll give hidModulePath a library string and a simulated flag. An empty library still means "not set", which matches the old `path && *path` check. The caller has to apply the "1"-only rule for simulation. That caller probably belongs with the new SimConfig reading, and the call site needs a look. The cstdlib and cstring includes go from the module file, and the header comment should say where each argument comes from. The test should pin the precedence: an explicit library wins even when simulated, simulation picks the sim module, and otherwise the default module, the last two resolved beside the tests. It calls the function directly and drops the setenv calls and cstdlib.